The reverb's modulated delay lines slowly drift out of position during very long sessions. Their read heads creep against the write heads over days. The modulation speed should be carried at full precision into the delay lines, so that the configured delays stay put however long the engine runs.

Right now ProcessFrame casts the value from inputModLfo.Step() and preDelayLfo.Step() to float and then hands it to MoveRead on the input-mod and pre-delay lines. The read position is already kept in double, because a float position drifts against the exact integer write head. The remaining problem is the speed. When the oscillator holds a constant speed, for example on a clipped triangle, narrowing it to float biases every step by the same rounding error. That bias accumulates and slowly walks the read head. Converting the accumulator alone is not enough; the speed has to stay double all the way into the line.

So MoveRead should take a double, and the callers should keep r and pr as double instead of casting. The shimmer's read speeds need the same fix, and so does its step lambda, with its mixing constants as double literals. The test that drives lines straight from mod->Step() should stop casting too. It should check that every modulated line keeps its delay inside the expected bounds at every rate.